The recovery file is written after every step, and each write turns the whole division into JSON text again, including the table. The table is most of the file, yet it changes only when the user pastes a new one. For a large table this makes every step pay again for work whose result has not changed, which slows ordinary editing for no gain. Recovery writes should cost little when the table is unchanged. The file's content must stay byte for byte the same as an ordinary save of the same snapshot. Existing readers must still open it.

Today DivisionJson builds one QJsonObject holding every member, with TableJson(*s.roster.table) under "table", copies in the members of `extra`, and serializes the whole object compactly. RecoveryFile::write calls WriteDivisionFile with the snapshot and a "recovery" extra, so the table is converted and written out on every step. The snapshot holds the table as a shared_ptr to a const PackedGrid, and that pointer probably changes only on a paste. That makes the pointer a cheap and sound key for a cache. If I keep the shared_ptr itself and not a raw address, the old grid stays alive and its address cannot be reused by a new table.

I want a small stateful writer that keeps the last table pointer and its compact JSON text. RecoveryFile owns one as a member. The object tree still has to be built each time, but the table can be left out of it. I put null under "table", serialize the rest, and splice the cached text in where the null is. Caching a QJsonValue of the table would not help, because serializing is the cost. Splicing is only correct if the placeholder text `,"table":null` can appear in exactly one place. QJsonObject writes its members in key order, and other keys such as "averagesTable" and "decimalSeparator" sort before "table", so the member is never first and always has a comma before it. Inside any string, keys included, a quotation mark is escaped, so a user's text cannot hold that sequence. I also skip a "table" key coming from `extra`, so it cannot replace the placeholder. The first match is then the member, and I replace its last four bytes, "null", with the cached text. DivisionJson itself becomes a call on a fresh writer, so there is one code path.

WriteDivisionFile loses its `extra` parameter. A new overload takes finished bytes, the snapshot overload calls it through DivisionJson, and RecoveryFile::write passes it the writer's output. Any other callers that passed `extra` still need a look.

The tests should show that the writer's output equals DivisionJson byte for byte over many steps. Those steps should include pastes of new tables, and also runs with and without `extra`. The output must parse back to the same snapshot. The round-trip test should put the placeholder text itself into a user text field, to prove that escaping keeps it from matching.